Two gaps in how calls are answered. A call id written as "1.0" or "1e3" should be refused just like "1.5", because only integer notation can be echoed back exactly, and the refusal message should say the id must be written as an integer of at most 64 bits. Also, a call still waiting for the editor when input ends should get an error answer instead of none.

Today the refusal for a bad "call" id says it "must be a whole number of at most 64 bits". That wording, and the fact that "1.5" is the only fraction the id test covers, suggest the check looks at the numeric value, so "1.0" or "1e3" probably get through as 1 and 1000. The echo would then differ from what the client sent, which breaks the promise that ids are echoed exactly or refused. I want the check based on how the id is written: digits only, no point and no exponent, within 64 bits. The message should say "written as an integer" so it states that rule. Both new forms go into the CallIdsAreEchoedExactlyOrRefused table, next to the fraction and the beyond-64-bit cases, and all of them expect the new refusal text.

The thousand-call test currently ends with finish(). In that test call 997 is still waiting for the editor when input ends, and probably gets no reply at all. The test should close input, then expect call 997 to be answered with "the input ended while the call still waited for the editor". After that, readLine should return nothing and wait should return 0, so the clean exit is pinned down. Code elsewhere that parses ids and drains pending calls needs a look to match.